The key decoder's fuzz target only checks that pending bytes stay under their caps. It never checks what the cap does to the output. The parser now treats an over-long sequence as something to discard up to its real end: a bracketed paste still yields one event, and any other sequence yields nothing. Nothing confirms that the items around such a sequence come out as they would with no cap at all. The fuzzer should check this equivalence, so that a decoder that resyncs in the wrong place, or loses or invents keys after a long sequence, gets caught.

Today `run` feeds each byte to the `Parser` and reads `pending_size()`. It treats the pending bytes as the last n bytes fed and decides whether they are a paste by checking whether that tail of the stream starts with the paste opener. The only assertion is that n stays under `MAX_PASTE_BYTES` or `MAX_SEQUENCE_BYTES`. That tail assumption probably no longer holds once the parser discards an over-long sequence while still waiting for its end. The pending bytes then need not be the last n bytes fed, so the tail may not begin where the sequence began, and the paste test can be wrong.

I plan to run a reference decoder beside the real one. It is a plain string, `whole`, that keeps every pending byte without a cap. After each byte I call `decode` on the whole buffer with the same `more` flag the parser got. On NeedMore the buffer keeps growing. Otherwise I clear the buffer, and record the item only if the outcome is Complete and the sequence is a paste or no longer than `MAX_SEQUENCE_BYTES`. That is the intended meaning stated directly: a parser without a cap, minus the over-long sequences other than paste. At the end the capped items must equal these. I could instead compare against a second run with the cuts removed, but that already exists as the cut-independence check, and it cannot see items that the cap drops or creates.

The paste flag now comes from the start of `whole`, which is right by construction. I also assert `n <= whole.size()`: the real parser must never hold more than the uncapped one would. Using the same `more` flag keeps a lone Esc at the end of a read a key in both decoders, so that exception needs no special case. Re-decoding the whole buffer on every byte is quadratic over a paste of up to 64 KiB. That is slow, but it is bounded, and it should be tolerable for the fuzzer.

The header comment has to say that the items match those of a parser that keeps every pending byte, less any sequence over 256 bytes other than a paste. Seeds worth having are a CSI just past `MAX_SEQUENCE_BYTES` followed by a plain key, and a paste one byte past its cap, both cut at various points.